Several terminal screen test fixtures each declare their own private helper that watches for alert dialogs, records their text and answers them. The copies have drifted apart: one names its list of confirmed phrases `sim`, others `confirma`, and one only closes alerts. Every copy has to be fixed separately. One shared alert watcher should serve all of these test suites.

Today each fixture has a nested `Alertas` struct with the same core. A QTimer set to a 1 ms interval polls `testsupport::aberto<ui::Tfrmalerta>()`. For each open alert it joins the texts of the alert's QLabel children with " / ", appends that string to `textos`, and then calls accept() or reject(). Most copies accept when the joined text contains any entry of `confirma`. The presale fixture calls that list `sim`. One fixture has no list and always rejects. The differences are only in naming and style, not in behaviour, because an empty confirmation list already means always reject. That means one shared type in a "screens/alertas.h" support header can replace every copy.

In each fixture I add that include and replace the nested struct with `using Alertas = testsupport::Alertas;`. Existing call sites that write `Alertas alertas;` keep compiling. The presale test's `alertas.sim << ...` becomes `alertas.confirma << ...`. The shared type has to keep `textos` and `confirma` as public QStringLists, keep the timer running for the object's lifetime, and keep the substring matching on the joined label text. I still need to check that the QLabel and QTimer includes the old structs relied on are either no longer needed or still pulled in. The existing screen tests are the check: they must still pass unchanged, including the one that confirms the deletion prompt and the one that depends on every alert being rejected.